The camera picture tests are split more finely than they need to be. One test checks that the source delivers a single opaque frame per run whatever the clock does. A second, separate test checks that a picture which changed on disk into something unusable fails to start and delivers nothing. Both concern the same picture-backed camera source. Fold them into one test whose name says both things, so the suite has fewer, fuller tests, as is being done elsewhere, without losing any assertion.

Right now `OneOpaqueFrameARunWhateverTheClock` builds a `PictureFrameSource` named `source`, checks that the frame number advances by one each start, and ends there. `UnusablePictureFailsToStartAndDeliversNothing` is a separate test. It loops over cases of bad bytes and no file at all. For each case it writes a good PNG, starts and stops a source, replaces or removes the file, then expects `start()` to fail with the exact "cannot be shown: " message and no frame. I want the second body appended to the first, under a name that covers both: `OneOpaqueFrameARunWhateverTheClockAndNoneOfAnUnusablePicture`.

The one snag is names. The first part already has a local `source` in the test scope. Declaring another `source` inside the loop would shadow it, which is legal but confusing and may trip warnings. So I'll call the looped object `camera` and update its `start`, `stop` and `frameOf` calls. The old leading comment about the picture changing on disk becomes a sentence introducing the second half. `path`, `good` and the `cases` table stay as they were. I'll check that nothing else in the fixture already declares those names.

The loop still needs a fresh source per case. Each iteration has to prove that the source first started successfully on the good file and only then fails. Keeping construction inside the loop preserves that. The assertions and the expected message text stay exactly as they are, so the merged test pins the same behaviour: one opaque frame per start, and on an unusable picture a failed start with the reason, plus no frame.